The stress test guards against deadlocks with a watchdog that aborts with a named message when the run takes too long. Today that watchdog is a whole class with its own mutex, condition variable and a thread joined in its destructor. That is a lot of synchronisation machinery for a test helper that exists to catch synchronisation bugs, and it makes the test harder to read. I want a much smaller watchdog with the same outcome: the same stderr message and an abort after 300 seconds without finishing, and nothing when the test completes in time.

The current t_Watchdog starts a thread in its constructor. That thread waits on a condition variable with wait_for and the limit. If the predicate is still false when the wait returns, it prints "stress: no progress within … s (deadlock?)" and calls std::abort. The destructor sets finished_ under the lock, notifies and joins. It works, but it brings in mutex and condition_variable solely for this, and its lifetime depends on the object's destructor running at scope exit. I would rather have a helper that only needs std::atomic and std::thread, which the file already includes.

My plan is a function, startwatchdog(seconds). It launches a detached thread that sleeps in 100 ms steps, up to seconds times 10 steps, and stops early once an atomic flag is set. After the loop, it returns quietly if the flag is set and otherwise prints the same message (now through %d) and aborts. Because the thread is detached and can outlive the test body, the flag cannot be a local of the test. It has to be a function-local static, and the function hands the test a reference to it. Polling every 100 ms means the watcher notices completion with a delay of at most about that much, and the abort comes at roughly the limit. That granularity is fine for a 300 second guard. The static flag is shared by every call, so the helper only suits a single use, which is all this file needs.

In the test, the watchdog object becomes a reference obtained from startwatchdog(300). I also need to set the flag explicitly at the very end, after setprogrammenuhandler({}), because no destructor does it any more. The message text and the limit should stay as they are. The check for this is the stress test itself. It must still pass when it runs within the limit, with no stray abort from the detached thread afterwards.